The config-loading fuzz target has two problems. It stops on addresses whose scheme is written in capitals, such as "HTTPS://", even though the scheme's case doesn't matter. Each run also floods standard error with notices about refused values. The target should accept any case and keep its output readable.

The fuzz target writes the input to a file, calls TarselConfig::load on it, and then checks that ownServiceBase is an HTTP address ending in a slash. isHttpAddress compares "http://" and "https://" case-sensitively. The loader probably accepts a scheme like "Http://" and keeps it as written, which the check then reports as a failure. The scheme's case doesn't change what the address means, so the check should compare case-insensitively. Making the loader lowercase the value instead would hide its real behaviour. The second problem is noise: the reader names every refused value on standard error, and over many iterations that drowns the fuzzer's output.

The shared header now installs a no-op Qt message handler. That probably doesn't cover this output, because the reader may write to fd 2 directly. So I redirect fd 2 to /dev/null only around the load call and restore it right after, using dup, dup2 and close. That way a FUZZ_CHECK failure still prints. A test should feed an upper-case scheme and confirm that the check passes.